Month-long charts of backup runs, deduplication and verification results are built by scanning every event row in the window on each request. On a busy installation this gets slower as history grows. The charts should instead be served from totals the database keeps up to date as rows change. The results must be exactly what the row scan gives today: buckets that start at odd times, runs at bucket edges, sub-second timestamps, deleted or changed rows, and writers using a non-UTC session time zone must all produce identical totals.

Today each chart is one statement that groups event rows with date_bin, using the window's start as origin, so bucket k starts at From + k * width. For a 30d window that means reading every backup_job_runs, backups and verification_jobs row in the month on every request. The results are correct, but the work grows with history rather than with the number of buckets, so month charts are the ones that suffer.

The plan is for migration 17 to add triggers that keep per-minute and per-hour totals aligned to UTC. The chart code cuts each bucket into pieces: whole hours in the middle, whole minutes at both ends, and leftover seconds beside the two edges. Hours and minutes come from the slot totals, and the edge seconds still come from the event rows. I prefer this to aligning buckets to whole hours, because a window resolved from "30d" at 10:17:42.123456 has to keep its buckets where they are now. A periodically refreshed summary would lag behind the data, and triggers keep the totals current in the same transaction. A slot is only usable once the cut is right, so the risk sits in cutBuckets and in the triggers, and I want a test that reaches every piece type.

The edge cases shape the data. A run exactly at From belongs to bucket 0, and one a microsecond before From counts nowhere. A run a microsecond before now counts, and one at now does not. A run at 10:17:59.999999 falls in the leading seconds. Runs at 10:18 and at 16:00 fall in minute pieces, and runs at 11:00 and at 15:59:59.999999 fall in the hour piece. One run lands exactly where bucket 1 starts, and one bucket crosses midnight. Durations cover sub-second values, runs that never started (no duration), and runs with no bytes, which must stay out of throughput. Cancelled runs count nowhere, and a row still in the running state must not count. A deleted run must leave the totals, and a status change to failed must move the run between series. Heartbeat and files_processed updates, and the assurance_score update on backups, must change no total. On the backups side, incomplete and soft-deleted backups must drop out of deduplication.

The session time zone matters because slots are UTC-aligned while the writer may not be. Asia/Kathmandu sits 5:45 off UTC, which is not a whole hour, so any trigger that truncated timestamps in local time would misfile rows into the wrong hour slots. The rows are written under SET LOCAL TIME ZONE, and the charts are read back through the store, whose own connections run in UTC.

Verification adds one subtle case. A cancelled check in bucket 3 should give a point whose three counts are 0, so that bucket must still count as a point with a value. Once every run is deleted, though, the totals are zero and the outcome chart must show no points and the usual "nothing measured" note. Zero totals left behind in slots must not turn into points.

Beyond this test, the migration round-trip test has to expect version 17 in its up and down loop. A separate test should check that migration 17 backfills totals for existing rows and that running the file again rebuilds the totals instead of doubling them. The store statements for the run, deduplication and verification charts switch to the slot sum. Here I pin exact values per series and bucket for all six charts, plus PointsWithValue, so that any double count at a piece boundary shows up.